The fuzz target that runs workflow definitions does too much work on each input. Every input starts up to eight named tasks and then pumps for a long stretch. Per-input cost should drop so the fuzzer covers more inputs in the same time, without losing the existing coverage of task runs and cleanup.

Right now LLVMFuzzerTestOneInput walks the workflow's definitions dictionary. It starts each named entry, via Workflow_RunTask in one branch, until `runs` reaches 8. Then it calls Pump(120) before the round-based cancellation loop. Each started task may spawn chains, and the comment notes a chain can name itself forever. So the work per input probably grows with both the number of starts and the pump budget. Inputs with many definitions likely spend most of their time here rather than exploring new parsing paths.

I would rather tighten the existing knobs than restructure the loop. I'll lower the run cap to 6 and the pump to 60. The definitions still get exercised, and anything left running is still handled by the cancellation loop that follows, which I leave as is. Inputs with six or fewer definitions behave the same apart from the shorter pump. A quick check should confirm that a self-naming chain still ends in cancellation, and that per-input time actually drops.